The imaging tests have grown overlapping cases: several tests check the same behaviour more than once or test two operations together where each is already covered on its own. I want a leaner suite where each behaviour is pinned in one place, so the tests stay quick to read and maintain and a failure points at one cause.

In the spatial filter tests, LaplacianPlusCombineEnhancesTheBrightSide builds an 8×2 step edge, 50 on the left and 150 from x = 4. It runs SpatialFilter with kFilterLaplacianFirst and checks that the bright side of the edge becomes 100 and the dark side 0. It then adds the result back with CombineBitmap using kCombineAdd and checks the pixels come out at 250, 50 and 150. The test walks through the Edge Enhance command, so it exercises two operations at once rather than one unit. The same trimming applies across the other imaging test files. There I am dropping extra refusal rows, folding the neutral-value and out-of-range adjustment checks into one table, and removing cases that repeat another case's coverage.

I am removing the whole test rather than splitting it into a filter-only part and a combine-only part, because the goal is fewer overlapping checks. Before I do, I still need to check two things. The Laplacian result on a known edge and the kCombineAdd path are probably pinned elsewhere, and that should be confirmed. FlatAreasAreBlackForEveryFilter stays and covers the filter rejecting value 33. After the removal, MakePicture or the CombineBitmap declarations may no longer be used in this file, and the file must still build cleanly.